The encoder's public interface, covering MovieSettings fields, MovieEncoder methods, stats fields and helpers such as the frame-rate code function, uses snake_case. Other parts of the codebase prefer camelCase. Callers must now use frameRate, ringFrame, yDoubled, addFrame, addAudio and frameRateCode. The round-trip video test needs updating to match.

The encoder library is switching its public names from snake_case to camelCase. MovieSettings fields become frameRate, ringFrame, yDoubled, yInterlaced and audioLeadSeconds. MovieEncoder gets addFrame and addAudio, the stats fields become paletteChunks and blocksByKind, and frame_rate_code becomes frameRateCode. Internals such as codePicture, lastPalette_ and blockErrorForQuality follow the same rule. This round-trip test still sets s.frame_rate, s.ring_frame and calls enc.add_frame, so it stops compiling once the header changes. The fix is a pure rename at each call site. I keep aliases out because they would leave two spellings to maintain.

Behaviour must not change. The test still builds 15 fps content and passes smk4, ring and quality through. It feeds every picture with its palette and writes the finished file for ffmpeg to decode. Test-local helpers like write_temp and ffmpeg_video keep their names, since the rename covers only the encoder API. The command-line tool, the regression runner and the demo MovieBuilder need the same renames. Other files may also be affected, so I still need to grep for leftover snake_case uses. Passing these existing tests after the rename is the real check.